The install fuzz target no longer builds: `installFeed` now takes the destination folder, a file name, and a stop flag instead of a second TextFile for odds.xml. The target should call the new form, still check that odds.xml receives the feed exactly, and catch any leftover staging file, whatever it is named.

Right now the fuzz target builds a TextFile for the download, a second TextFile pointing at temp.dir() + "odds.xml", and calls installFeed(download, odds). Afterwards it compares odds.xml with referenceLines(bytes) and aborts if odds.xml + ".new" exists. installFeed's signature has changed to take a LockedFolder, the name "odds.xml" and a const std::atomic<bool> stop flag, so the target has to follow. I'll lock temp.dir() in its own scope, so the folder is unlocked again before I read it back. The stop flag is a static const atomic that is always false, because the fuzzer never cancels. I'll also open odds.xml by joining the directory and the name directly.

The old ".new" check bakes in one staging name. Now that installing works through the folder, I don't want the check to depend on how the staging file is named. So I'll count the entries in temp.dir(). It should hold exactly two: the download and odds.xml. Anything else means a staging file was left behind. The content comparison stays as it is.